With no controller connected, or after the link is lost, the whole control panel is greyed out, Report included. Yet Report only reads a saved run file and needs no controller. Users cannot review a recorded run offline, and once a report window opened from a file is closed, it cannot be reopened. Report should stay usable while every other control stays disabled.

The tests currently assert that FrameControlPanel itself is disabled whenever no controller is present: at startup without a port, after a loss, and in the file-open startup test. That check encodes the old behaviour, in which disabling the frame also disables cmdReport. The wanted state is narrower: Scan (cmdRun) off, every push button inside the panel off except cmdReport, and cmdReport on. That check now appears in several tests, so I am putting it in one static helper on MainWindowFixture. The helper walks the frame's child buttons rather than a fixed list, so a button added later cannot slip through enabled. The main-window code also has to change so it disables the buttons one by one rather than the frame; that still needs a look in frmMain.

In the test that opens a report file at startup, I first check the helper where the frame check used to be. Then I extend the test past the first open: close the frmHistory, wait until it is gone, confirm only Report is still usable, queue the path as a scripted open-file answer, and click cmdReport. The test pins down that a visible frmHistory comes back. This shows the button works offline and is not just drawn as enabled.